When a session closes while video decoding has fallen behind, whatever is still buffered is dropped before it reaches the recorder, so recordings lose their tail. Closing must still be quick: the GUI thread should not wait for that backlog to be decoded, nor hang on a frame waiting for the screen.

Today `Demuxer::interrupt()` sets `m_interrupted`, and `run()` unrefs the next packet and breaks out of the loop instead of handing it on. That keeps teardown from decoding a backlog, but it also means nothing buffered reaches `getFrame`, so the recorder never gets it either. There is a second problem in wait-for-the-screen mode. A publish can block on the decoding thread waiting for a frame the GUI thread will never take, because the GUI thread is inside `waitForEnd`. That probably stalls the demuxer too.

The real cost is the decoding, not the handing on, so I am moving the stop into `Decoder`. `stopDecoding()` sets an atomic flag with release ordering and calls `interruptWait()` on the video buffer if there is one. `decodePacket()` checks the flag with acquire ordering first. While it is set, it returns true, so the packet counts as taken, but it decodes nothing. `Device::stopSession()` calls `stopDecoding()` before interrupting the demuxer. The demuxer loses `m_interrupted`, its comment and the `interruptLeavesTheBacklog` test.

The new decoder test should run both buffer modes. It decodes a few packets, stops, and then checks three things: every remaining packet is accepted promptly, nothing after the stop gets published, and the GUI sees the last frame decoded before the stop. In wait mode, that is the frame whose publish was let go, if that publish had begun.